When the window closes, only the six connection fields and the connection boxes go into Velmora.ini. The next time it opens, the GetData and SetData libraries and files are blank, the Get Files member list and the Put Files list are empty, and the window is back at its default place and size. Anyone who works on the same data every day has to type it all in again. The window should bring all of this back as it was, list lines in order, and never start off screen. The password must still never be saved.

Today the settings code knows only the six keys in kSettingsKeys: host, user, Lib, File, LibDest and FileDest. SaveSettings writes them in that order into [PARAMS] and nothing else, and the window adds the connection boxes. Nothing records the four fields of the GetData and SetData tabs, the two multi-line fields or the window's geometry, so every run starts over. The fix is a second, separate pair of operations, one to save the remembered fields on close and one to load them on open. They sit beside the existing pair and do not widen it, because the six keys are shared with velmora-cli's profile loader, while these extras belong only to the window.

The four plain fields fit in [PARAMS] as ordinary keys: LibData, FileData, LibSData and FileSData, written after the existing ones. The lists are harder, since an INI value holds one line. I could escape newlines into one key, but that needs an escaping scheme the reader must undo, and it leaves the file hard to read or edit by hand. Instead each list gets its own section, MEMBRI and FILESDEST, with one numbered key per line starting at 1. Reading stops at the first number that is missing. An empty line in the middle is still written as a key with an empty value, so it is not missing and it survives. A value that itself contains '=', such as a path, has to come back whole, so the reader must split only on the first '='.

Rewriting matters. When a shorter list follows a longer one, stale keys such as 2= and 3= must not remain, or the next load would bring back old lines. So saving a list clears its section and writes it fresh. An empty list leaves the section header with no keys, and loading that should not touch the field. A trailing newline in the text does not become an empty last key, so "ORD001\n\nCUSTINQ\n" comes back without its final newline. When a key is absent, for example with no file at all, loading leaves the field's current text alone rather than blanking it.

Size is the other edge. The file is read only up to some bound, and a pasted list could be huge. I cap a list at kMaxRememberedList. A list beyond that is not saved at all, rather than cut, because a silently truncated member list is worse than an empty one. Its section is still cleared, so an old list does not come back in its place.

The window's place goes into [PARAMS] as Finestra=x,y,w,h. FormView needs a way to report and set the window rectangle, with the fake view recording placements. The Qt form must clamp a saved place into the available area of the screen, no smaller than kWindowDesign. Existing tests that compare the whole saved file now expect the extra keys after Connessioni.

The tests should pin the exact bytes written, including CRLF, key order and the empty "2=". They should check a round trip that drops only the trailing newline and keeps '=' inside a value. They should check that a shorter list leaves no stale keys, that an empty list loads nothing, that a missing file leaves fields untouched, and that an oversized list is dropped and its old key is gone.